The dialog box class carries its own private copy of the message kind, button-bit and modal-result numbers. The core already defines the same values for its user messages. Keeping two copies means they can drift apart, and callers have to pick one set or the other. The box should use the core's numbers directly, so that there is a single source of truth for these values.

Right now TFormDlgBox declares three nested enums inside the class: TDlgKind (dkWarnung through dkAnwendung), TDlgButton (bit flags from dbYes 0x0001 to dbHelp 0x0400) and TModalResult (mrNone to mrYesToAll). Its comment says they repeat the core's user-message numbers and are kept in the class to avoid clashes. Two implementation files bring these names into scope with "using enum TFormDlgBox::..." and say that they see only the box's own copy. The duplication is the real problem. Any change to the core's values would quietly leave the box out of step, and code that sees both declarations has to keep them apart.

I'll drop the nested enums and include history/UserMessage.h at the top of the header, so the box and everything that includes it uses the core's definitions. The two files' using-enum directives then point at types that no longer exist, so they go too. The names have to resolve straight from the core header, which still needs a check: whether those enums are unscoped or scoped, and what namespace they live in. Any other code that names TFormDlgBox::dbOK or similar, qualified or not, needs the same look. A build of every file that includes the box header is the main test. It should also confirm that button order and results map the same way, since the numbers are meant to be identical.